Value lines from the device are taken even when they are damaged. A line cut short by the connector's over-long-line handling, a line with fewer or more than five readings, or one carrying "inf", "nan", a huge exponent or a non-number still produces samples. Sensors in a shot then end up with different sample counts and their curves shift against each other. A value line should be accepted only as a whole and otherwise dropped with a clear diagnostic.

Today parseValues reads up to five fields after the counter and appends each one. It ignores whether toDouble succeeded, so "x" becomes 0.0. A short line gives fewer values, and the caller leaves the missing sensors without a sample. Infinite or NaN results go straight through. A line without its line feed is also parsed. That is exactly what the connector now sends on as the first piece of an over-long line, so a truncated field would be read as a real reading. Patching per-field defaults would still leave the sensors out of step. The rule I want is all or nothing.

The new rule has three parts. A missing trailing '\n' is an error. A field count other than numReadings + 1 is an error. Any field that fails to parse or is not std::isfinite clears the values and returns an error quoting the first 40 characters of that field. numReadings lives in the header, and the header comment changes to match. The controller counts and logs dropped lines, and the fuzz harness now checks for exactly five finite values. Tests should cover cut and over-long lines, four or six readings, inf, nan, 1e999, an empty field and "x". They should also confirm that blanks, exponents and "\r\n" are still accepted.